When the closing header of a firmware upgrade is never acknowledged and the device then stays silent, the upgrade runner still treats the result as inconclusive rather than as a failure. A production line can therefore pass a device that may not have taken the image at all. The runner should report this case as a failure of its own: a distinct exit code and a message telling the operator to check the cable and run the upgrade again. The message for an interruption before the boot command should also state plainly what happened to the device.

The verification handler in RunUpgrade is connected to QSerialUser::signal_UpgradeVerified. It receives bAnswered, the version, and a bool bBootLoader. When that bool is set, it fails the upgrade with FirmwareNotStarted. Any other silent result falls through to the code below. Nothing the handler gets tells it that the YMODEM closing header went unconfirmed, so a device that is silent after a transfer it may have dropped looks like one that is merely slow to answer.

VerifyUpgrade in QSerialUser now works out a FailureKind: FirmwareNotStarted when the boot loader answers, NotConfirmed when nothing answered, the wait was neither aborted nor stopped, and the closing header's acknowledgement never came. It passes that kind as an int in place of the bool. I match on that int rather than adding a second bool, because the two failures are exclusive, and the kind has already gone out through signal_FailureKind. The handler tests NotConfirmed first and then FirmwareNotStarted; only one of them can be set. For NotConfirmed the exit code comes from FailureWords::ExitCodeFor, and the message names the port, the answer wait nAnswerS and again(). The existing FirmwareNotStarted branch stays as it is. The GUI slot's bool default becomes an int default of 0, and it probably needs the same check.

The interruption message for the case before the boot command currently says the device "was left as it was". That promises more than we know, so I am rewording it to say only that the port was not sent to its boot loader. Tests should pin the third signal argument to int(FailureKind::FirmwareNotStarted) in the boot-loader case. They should also check that NotConfirmed yields its own exit code, and that it is not raised when the wait was aborted.